The timer test in the world tests, TimersEndStrictlyAfterTheirLength, is hard to read. Each row names a timer, its length in milliseconds, a game speed and a frame rate. But which world step the row exercises is worked out inside the loop from the row's first letter, using a nested ternary chain. To see which function drives a given row, a reader has to decode that chain. Adding a row whose name starts with a new letter quietly falls through to updatePlayers. I want each row to state plainly which step it drives, so the table reads on its own and new rows can't pick the wrong step by accident.

Today the loop binds what, ms, g and fps from each row and derives a character k. It uses k to hold keys and to fire a shot, a turret shot or an exhaust particle. Then it chooses the step function with a ternary chain: 'm' goes to stepWorld, 's' or 't' to moveBullets, 'l' to updateParticles, 'g' to updateTurrets, and everything else to updatePlayers. So "fire", "respawn", "protection" and "exhaust" reach updatePlayers only because they fall through. The mapping from row to step lives outside the table, and it depends on names lining up by first letter.

The simplest fix is to make the step function a fifth element of each row's tuple, typed as void (*)(). Then it can be destructured alongside the rest as step, and the chain goes away. I keep the k-based key holding and firing as they are. That set-up still depends on the name, and moving it into the table too would widen the change for little gain. I could also have replaced the chain with a lookup keyed by name, but that would still keep the mapping away from the row. Putting the function pointer in the row is the most direct form.

Filling the column comes straight from the chain. The player timers ("fire", "respawn", "protection", "exhaust") get updatePlayers. "shot" and "turret shot" get moveBullets. "lifetime of exhaust" gets updateParticles. Both "gun reload" rows get updateTurrets. "measured fps" gets stepWorld. I need to check each row against the chain carefully, because "exhaust" and "lifetime of exhaust" sit close together but drive different steps.

The test's meaning must not change. Every row should call exactly the function it called before, so the expectations and the row count stay as they are. Nothing outside this test uses the local step, so no other code needs touching. The functions named in the table must already be visible through the shared test header, which they are, since the old chain used the same names.